The hold_file test helper signals "file is open" only through a named Windows event, and only callers that can create and wait on events can use that. Test scripts need their own way to learn when the file is held, so they can start checking locked-file behaviour without guessing with sleeps. Windows callers must keep working as they do now.

Today hold_file takes a path, an event name and an optional timeout. It opens the file with no sharing, opens "<event name>.ready" and "<event name>", and sets the ready event if it exists. Then it waits on the release event, or sleeps for the timeout if that event is missing. A script has no easy way to create or wait on a named event. It can poll for a file, though. So I am adding an optional fourth argument, a ready-file path. Once the file is open, and after the ready event is set, the helper creates that file with CREATE_ALWAYS and closes the handle at once.

Making it an optional trailing argument keeps the current three-argument callers and the exit codes unchanged. Creating the marker is best effort: if it fails, the helper still holds the file, and a script would simply time out. Because the marker is created only after the hold begins, its existence means the file has been locked. I also update the usage comment. A test should check that the marker appears only while the target file cannot be opened, and that leaving out the argument behaves as it does now.